The MSZIP decoder accepts a match distance that reaches before the current frame's start even when there is no valid history for it to read. This happens in a folder's first frame, after a reset, and after a frame that failed or came out shorter than 32 KiB. In those cases the copy reads stale bytes from the output buffer's tail and returns garbage as if the decode had succeeded. Such frames should be rejected as bad data. Back-references should still work after a frame that filled the whole buffer.

Right now the output buffer is the history window. Each frame writes from the buffer's start, and a distance past the frame's first byte reads from the buffer's tail, wrapping from the last byte to the first. That tail is the 32 KiB before the frame only if the previous frame produced exactly kHistorySize bytes. Otherwise it holds whatever the buffer last contained. Nothing checks for this, so a bad stream decodes to junk instead of failing. The file comment even says reset has nothing to clear, which is where the missing state shows.

I'll add a historyFull flag to InflateState. At the end of MszipDecompress I set it to true only when the result is Ok and count equals kHistorySize. That needs count initialised to 0, so the early-check failure paths give a defined value. I skip the update on BadHandle, since the state can't be trusted there. MszipReset clears the flag. I considered tracking how many valid history bytes exist and checking distances against that exact count. But the tail is either the whole previous frame or useless, so one bit is enough and the hot path stays cheap.

The check belongs in both decoders. In the fast decodeLoop I pass historyFull through decodeFast and add INFLATE_CHECK in the branch where the distance reaches before the frame. The careful loop probably needs the same guard in its reaching-back branch, and I still need to look at it.

The test builds a fixed-Huffman frame with n literals, a length-40 match at distance n+100, n more literals, then end of block. n=0 exercises the careful loop and n=40 the fast one. The frame must fail as the first frame, and succeed after a full stored frame. It must fail again after that success, because it was short itself. It must also fail after a reset and after a failed frame. A short frame that doesn't reach back must still decode fine.